When a user types something that is not a number, such as "ab12" or nothing at all, into an edit that every run reads as a number and then presses Run, the outcome is unreliable. The red line at the end may repeat a table note left over from an earlier run instead of the general input-error message, and the edit may not keep what was typed. The run should end with the general input-error line, and the edit should still show the user's text. The tests should type into the edits the way a user does, moving focus between them, so that this case is covered.

The test helper TypeInputs puts the start values, or the variant's extreme, into each edit with UserSetText. It never moves the focus, so any edit that reads part of its text when it loses focus never gets to do that in the test, and a real user's path is not exercised. CheckRun looks for the date line near the top and checks that no report line holds a non-number. It says nothing about the case where the extreme typed into a number edit is not a number at all. I will call SetFocus on each edit before typing into it and finish on Runbutton, so that every edit loses focus the way it would when a user clicks Run.

The product side works like this. Reading a number edit throws NumberTextError. RunCalculation currently catches that only in its catch-all and writes InputErrorText. That function returns TableRangeNote whenever it holds anything other than spaces, and in this case that note can only come from an earlier run, because no medium state was calculated in this one. So RunCalculation needs its own catch that marks the failure as a typed non-number, and WriteInputErrorLine should then use a general-text function that skips the note. Apply, which loads saved data, calls ReadInputsFromForm, so it also has to tolerate a saved non-number text and leave it displayed for the next run to reject. The header comment of RunCalculation should describe this behaviour.

In the test, I decide whether a selection is this case by calling TryParseNumber with the selection's own separator. That is better than keeping a hand-written list of which extremes are bad, and it stays correct when the extremes or the separators change. Variant 0 types start values, which are numbers, so the helper returns null for it. When target is negative, the extreme goes into every edit that is not a unit edit. For that case I check maxflowantal as the representative edit. I only treat an edit as a number edit if it appears in kNumberEdits, because other edits may accept text, and there no error is expected.

The test should pin down two things. First, the last line of the new report equals GeneralInputErrorText(), not whatever InputErrorText() would return; if the report is empty, the comparison is against an empty string so the failure reads clearly. Second, the target edit's Text() still equals the typed extreme with the selection's separator applied, which shows that neither the focus change nor the failed run rewrote it.